Loading a palette file from the Load Palette dialog misbehaves when the chosen path is a named pipe (FIFO) rather than a regular file. Opening it for reading can block forever, because nothing ever writes to the pipe, and that hangs the application. A FIFO should be treated like a file that cannot be opened. The user should see the usual "Error opening" message naming the file, and the current colour palette should stay at the defaults. The palette-loading test should cover this case.

The LoadingAPaletteFile test walks a table of cases: a full 132-byte file, a short 7-byte file, and a missing file marked with SIZE_MAX. For the missing file it expects the snapshot after the command to contain "Error opening" and the literal name "NONE.PAL", and the palette to equal the Color defaults. Nothing covers a path that exists but is not a regular file. A FIFO is the worst such case, since a plain open for reading waits for a writer that never comes. The loader probably needs to check the file type, or open without blocking, before it reads. That fix lives in the palette-loading code, which I still need to look at.

In the test I create FIFO.PAL in the temp dir with mkfifo (mode 0600) before the loop, and I assert that it succeeds so the setup can't fail silently. That needs sys/stat.h. The FIFO must not go through testutil::writeFile, because writing to it would block too. So it shares the "no content to write" marker with the missing file. SIZE_MAX no longer only means "no file at all", so I name it kNoFile and adjust the comment on the size field. The error branch should check for c.name rather than the hardcoded "NONE.PAL", so it works for both entries.

The test pins down three things for a FIFO: the error dialog appears and names the file, the palette is left at the defaults, and the command returns at all instead of hanging. If the loader still blocked, the test would hang, which is the regression I want to catch. The existing cases keep their expectations, including the file dialog showing "*.PAL" and "Open".